The class, function and other name lists in the main window lose names whose bytes are not valid UTF-8. Each row keeps only its displayed text, so when a project is saved, ticked or restored, the name read back from a row can differ from the name the project gave it. Two distinct names can even look identical and get confused when a saved list order is reapplied. Every row should keep exactly the bytes it was given, showing replacement characters where needed. Saving, restoring order and checking documentation must then use those exact bytes.

Right now ItemListBox builds each QListWidgetItem from a QString, and callers reach it through QString::fromStdString on names that come from the project as std::string. Reading a name back goes through RowText(row).toStdString(). That happens in MakeListXML when writing the Name element, in TickDocumented when asking whether an element has docs, and in ListRows::CellText. The round trip is exact only for valid UTF-8. Any other byte turns into a replacement character on the way in and comes out as its UTF-8 encoding. MoveRowToTop compares item texts with !=, so two project names that differ only in their bad bytes collapse to the same text, and the first one wins.

My fix is to make the row's name a byte string that lives beside the display text. MakeItem will take a std::string, show QString::fromStdString(name), and also store the raw bytes as a QByteArray under a role constant set to Qt::UserRole. I build that QByteArray from data() and size(), so embedded NULs survive. A new RowName(row) returns those bytes, or "" when the row does not exist, matching what RowText does. AddRow, InsertRow and MoveRowToTop switch to std::string. MoveRowToTop then compares RowName(r) against the name with text::Equals and reinserts the same bytes. I considered percent-escaping or some lossless QString mapping instead. It would make the display ugly and push decoding onto every reader, whereas item data already gives each row somewhere to keep the bytes.

Changing AddRow's parameter type means string literals and existing QString callers need care. I'll keep a QString overload that forwards through toStdString, and add a const char* overload, because a literal would otherwise be ambiguous between the std::string and QString versions. InsertRow gets no QString overload, so I still need to check its callers. SetRowText keeps taking a QString, so I'll store text.toUtf8() as the new name there. A row the user renames therefore becomes plain UTF-8, which is fair, since the user typed that text.

The callers need updating too. The project fill lambda and RestoreFromSnapshot can stop wrapping names in QString::fromStdString. AdjustListFromXML should pass GetXMLString straight to MoveRowToTop instead of FromUtf8. MakeListXML, TickDocumented and ListRows::CellText should read RowName. RowText stays for display uses, and its remaining callers probably deserve a look to see whether any of them really want the name.

For tests, I want a few cases pinned down. First, a name containing an invalid sequence and an embedded NUL should come back byte for byte from RowName after AddRow. Second, two names that differ only in invalid bytes must each be found by MoveRowToTop, and the right one must move. Third, RowName on an out-of-range row should be empty. Fourth, after SetRowText, RowName should equal the UTF-8 of the new text. Finally, saving a list to XML should write the original bytes back unchanged.